Writing long help text for commands is painful. Each description today is one long C++ string literal. Quotes are escaped, paragraph breaks are written as "\n\n", and the program name is passed through "%s" placeholders. Some commands use the heredoc template path and others use Sprintf with cmd::Bold, so the same kind of text is built two different ways. I want every command's long help written as readable, naturally indented prose in a single consistent style. The rendered help output should look the same as it does now.

Right now `NewCmdRunStart` builds its long description with `heredoc::New(inv.IO).Mustf(...)`. That call takes a format string with escaped template quotes, explicit "\n\n" paragraph breaks, "{{ PreserveNewLines }}\n" markers, and a "%s" that gets "draxl". The status command, completion and others follow the same pattern. Some commands, such as get and api, instead call Sprintf with `cmd::Bold(*inv.IO, ...)`. The text is hard to read and hard to edit, because line wrapping inside string concatenation has nothing to do with how the prose flows.

I'm routing all of them through one helper, `cmdutil::LongHelp(inv, R"(...)")`. Each command then writes a raw string literal indented to match the code, with unescaped template calls like `{{ template "mdCodeOrBold" "draxl run start" }}` and blank lines for paragraph breaks. I'm hardcoding "draxl" rather than keeping a formatting argument, because every caller passed the same literal anyway. Keeping Sprintf plus `cmd::Bold` would leave two mechanisms in place. Templates already support Bold, so I can convert the Sprintf callers to `{{ Bold ... }}`. In this file I include the cmdutil header. Elsewhere the now-unused heredoc include and `using strfmt::Sprintf` come out.

The risky part is whitespace. The helper has to strip the common leading indentation and the blank first and last lines the raw literal brings. It has to join hard-wrapped lines inside a paragraph, or the output will gain line breaks. Lines between the `PreserveNewLines` markers must stay separate. The indented example command in the api help has to keep its extra indent. A test should render a sample with these cases and compare it against the old output: one paragraph rewrapped, a preserved list, and an indented code line.